The hint lives on each game's board as its own small button, so it looks and sits differently in 24-point and in the card-sum puzzle, and it cannot be reached from the keyboard. I want 提示 to be a fourth command in the shared practice toolbar band, next to 换 牌, 看答案 and 设置, in both games, with the key H as well. It should be large enough for a child's finger. Each game still decides what the hint shows on its board.

Today the shared practice frame offers three commands: btnPlayNew, btnShowAnswer and btnSetup, each on its own panel. A screen learns about them through virtual hooks such as findAnswers and setupTapped. The hint has no place in the frame. Each board has its own btnHint and btnHintClick, which leads to two looks. To make it common, I add pnlHint and btnHint to the frame's public members beside the others, plus a pure virtual hintWanted. The frame only passes the tap on. What a hint means differs per game: a step with rings in 24-point, a card to push or release in the sum puzzle. So the content stays out of the frame. A default no-op would let a game silently ignore the button. Making it pure forces both screens to answer, probably by calling their board's showHint.

Besides the header, the frame source has to build the fourth panel and connect its click through guarded. It binds Qt::Key_H to the same button, includes the panel in TPracticeModes' command set so it behaves like the other commands, and lays out four command rects instead of three. Four rects have to fit across the 392-wide design, so each gets narrower. I also want them 48 high for touch. The boards drop their own hint buttons. A test should check that tapping 提示 and pressing H both reach hintWanted exactly once.